Opening a project file can hang the program or swamp it. Naming a pipe (a FIFO nobody writes to) as the project blocks forever, and a device or a huge file is read with no bound. A project file is a short list of folder paths, so only a regular file of a sensible size should be read. Anything else should be refused with a clear reason: an oversized file should say it is too large to be a project file, not just that reading failed.

Today ReadProjectFile calls std::fopen in "rb" mode and pulls one character at a time with fgetc. For a FIFO, the open itself waits for a writer that never comes. Nothing checks what kind of entry the path names or how big it is, so a device or a multi-gigabyte file is read to the end. I'll open through platform::CInputFile instead of stdio. It still needs a look whether its Open refuses non-regular entries without blocking. If Open fails, I'll use LookUpEntry to tell an existing but unusable entry (ReadError) from one that cannot be reached (CannotOpen), which keeps the folder case in ReportsWhatFailed passing. A size above kLargestProjectFile, or a size that cannot be read, gives the new TooLarge result. Both checks run before the opened callback, so the caller does nothing for a file it never reads. The FolderView message names the limit as 64 MiB. Reading moves to 64 KiB blocks, and a negative count from Read maps to ReadError. The line splitting stays the same, including dropping a trailing '\r' and flushing a pending last line.

The test should pin the boundary exactly. A file at the limit is read: resized from empty, it is all zero bytes, so it yields one line. A file one byte over gets TooLarge, with no lines and no opened call. On POSIX, a mkfifo pipe must come back as ReadError rather than hang.